When a guest's call to the meeting service hangs and the join runs out of time, the join should fail exactly once with a "timed out" error. It should leave no trace afterwards. The answer that arrives late must not change anything. No polling or connection-check timers may stay behind. The media engine, whether Agora or krMedia, must not be left sitting in the media channel. A stale member there is visible to others and blocks a clean retry.

A join runs through a sequence of meeting-service calls. It also sets up the multi-media engine, which can be asked into the media channel before every call has returned. When `KRClient::kJoinTimeout` elapses while one of those calls is still pending, the client reports a failure. But nothing records whether the engine was already asked into the channel. So a timed-out join can leave the engine as a member on the bus. The delayed reply can also still act on a join that no longer exists. The client already stores `multiMediaSetUpGeneration_` to refuse a second set-up within one join. I plan to add a plain flag, `multiMediaChannelAsked_`, that is set when the current join asks the engine in. The failure path checks it to make the engine leave, then clears it. Reusing the generation alone won't work, because set-up can run without a channel request having gone out.

The test needs to cover every guest route from `callsOf(Role::guest)` with both engines. Each route gets a fault delay of 700ms. The test waits until the request has really been sent, then advances the clock by the join timeout. It asserts a single failure equal to `KRMeetingJoinError::other("timed out")`. After running long enough for the late answer to arrive, it checks four things. The recorder holds only that one line. `isJoining()` is false. No polling or connection-check timers remain. The engine's channel on the bus eventually empties.